The area-sharing code and the cell feature reader say "part" in some places and "bin" in others (kBinColumns, kBinRows) for the same thing. That makes the code harder to read. We want one word, "bin", in the public accessor, the reader's buffers and the tests, with no change in behaviour.

AreaShares gives out Shares() and a PartUnits() accessor. PartUnits() returns pixels_, which is the number of units each part collects. CellFeatureReader uses it to build the fixed-point featureFactor_. It also keeps rowParts_ and cellParts_ buffers, and their sizes come from kBinColumns and kFeatures. So one idea goes by two names, and that costs the reader a moment of thought each time. I am choosing "bin" because the constants already use it. I rename PartUnits to BinUnits, rowParts_ and cellParts_ to rowBins_ and cellBins_, and firstPart to firstBin. Renaming the constants to "part" instead would spread much further.

For now I keep the Share::part field and most of the comments as they are. They probably deserve a follow-up look. Every caller of PartUnits has to change. I still need to search the whole project for other callers. In the test, only the names change: the test name and the BinUnits() call. It should still check that BinUnits() equals the pixel count and that each pixel hands out all its units, as it does now.